The report-sample tool can write a chartpoint database, routes or a vessel log, but only one at a time, and it cannot build a log from real NMEA captures. I want one command, `report-sample set <folder> <captures>`, that writes the whole sample set into a folder, taking the vessel log from the *.nmea files in the captures folder. Then the report previews have realistic data to run against without assembling the pieces by hand.

Today main reads argv[1] as the subcommand when there are at least three arguments. It handles chartpoints (optional count, default 200), routes, and log (optional passages), each calling a writer in the report_sample namespace. Anything else prints usage and returns 2. There is no way to produce a coherent set in one go, and nothing reads NMEA captures. The set writer itself probably belongs beside the others, in its own header, SampleSet.h, since it assembles several outputs and reads capture files. That keeps main a thin dispatcher.

I'll add a "set" branch that takes exactly two paths, so argc must equal 4 with no optional count. It calls report_sample::WriteSampleSet(folder, captures, error) and returns 0 on success. On failure it falls through to the existing error handling, which should be checked to make sure the message gets printed. It goes first in the chain, so the other branches keep their current conditions. The usage text and the header comment need the new form. The comment should point to SampleSet.h for what the set contains rather than list it twice, and should drop "many pages", since the tool now does more than that. A test should check that a captures folder with no *.nmea files is reported as an error rather than written as an empty log. Whether WriteSampleSet does that still needs a look.